The e2e test tooling has several places that decode the package's "exchange row" debug regions, and each keeps its own copy of the region name, the tile-image lookup, the segment match and the little-endian byte-to-word loop. The copies can drift apart, so two diagnostics could disagree about which bytes form a row. Error returns are also spelled out by hand everywhere as nested unexpected/AnyError/RunError wrappers. I want one shared definition of how exchange rows are located and decoded, and uniform, shorter error returns, with no change in what the tools report.

In inspect_exchange_rows the loop goes over application.debug_regions and skips any region whose name is not the local exchange_row_region constant. For each remaining region it looks up the tile image with find_if on physical_tile. It then finds a segment whose address, memory_size and data length all equal the region's. After that it packs the segment bytes into 32-bit little-endian words, four bytes at a time, and passes them to row::diagnose_plan_program. The failure diagnostics file repeats most of this: its own region-name constant, a find_image helper, a le_words(bytes, start, end) helper, and its own segment search in exchange_row_text.

I plan to put this logic in a shared exchange_rows header. It will hold region_name, tile_image, row_segment and words, which is used both over a whole buffer and over a start..end window. A small lambda per file would not help, because the duplication is across files. The segment match has to stay exact: address must equal region.address, and memory_size and data.size() must both equal region.size. A region backed by a zero-filled or larger segment must still be rejected with "exchange debug region has no exact package segment". The word packing has to keep ignoring a trailing partial word, since the loop condition is i + 4 <= size. The windowed form must give the same result as le_words for the CodeView window.

For the error paths I will use the shared run_failure(message) and failure(error) helpers. They replace the per-file failed and driver_failure wrappers in the runner and completion code and the hand-built std::unexpected(AnyError(RunError(...))) expressions. The message strings stay exactly the same. I will check that these helpers are declared where each file can see them and that failure accepts both DriverError and the diagnostic error type that diagnose_plan_program returns. Both missing-tile and missing-segment cases should still return errors rather than skip the region.

Tests should fix the following: word decoding of an input whose length is not a multiple of four, windowed decoding at odd offsets, and row_segment rejecting a segment when only the address matches. The inspection output counts for a known package should stay unchanged.